The test helper that launches the program in add mode waits for the database file to appear and then sleeps a fixed 200 milliseconds. It assumes that by then the program is sitting in its wait for the block's mark to clear. On a slow or loaded machine that guess can fail, and the tests go flaky. The helper should return only once the program is actually in that waiting state.

Right now StartAdding polls with QTest::qWaitFor until the database in the folder has a nonzero size. After that it sleeps 200 ms with std::this_thread::sleep_for, hoping the program has moved on to checking the mark. That interval is just a guess. On a busy machine the program may not be waiting yet when the test goes on to cut or change the shared memory, and then the test checks a different path than it means to. A longer sleep only makes the test slower and is still a guess. What I want is a real signal from the child. Between its looks at the mark, the program's main thread sleeps, so reading /proc/<pid>/syscall and comparing the first number to SYS_clock_nanosleep or SYS_nanosleep tells me it has reached that loop.

I'll add a small Sleeping(pid) helper and wrap it in the same qWaitFor with a 20000 ms limit, asserting on it as the database check already does. If the file can't be read, number stays -1, so the helper returns false and the wait simply keeps polling. This needs <sys/syscall.h> and <fstream>. I can drop <chrono> and <thread> if nothing else in the file uses them, which I still need to check. The sleeping state could also show up during some other sleep earlier in startup. It probably can't, because the database is already open by this point, but that is worth keeping in mind. This only works on Linux, which matches the /proc dependency and the existing mman use.